The demo family fixture does not cover two link situations that media-link handling must deal with. One is a link whose file exists, but in a different folder from the one the link names. The other is a missing file cited from a marriage event rather than from an individual's event. It also does not state which family folder it assumes. Tests need these cases to exercise relinking and reporting against a realistic family.

Today demoFamily builds four individuals, two marriages, a source and two citations. The only broken link is Photos\baptism.jpg, owned by the citation on the mother. The absolute source path C:\Family\Scans\letter.png only makes sense relative to a family folder, yet the header never says that the family lives in C:\Family\. I want an individual whose link is Portraits\uncle.jpg while the file actually sits in Photos\Old. That gives search-and-relink code a real case to find. I add an uncle individual for it rather than reusing the grandmother, so each owner keeps a single link.

I also move the missing-file link to the grandparents' 'G' citation as Photos\marriage-record.jpg. That way a citation that belongs to a marriage is exercised. The mother's 'A' citation stays but has no media. The uncle is added before the child without media, which shifts the child's index. Tests that depend on individual indices or link order probably need a look. The header comment must describe all of this, including the C:\Family\ assumption. Tests should pin down three things: the uncle's link resolves under Photos\Old, marriage-record.jpg is reported missing with a marriage-citation owner, and the shared wedding path still counts once.